The setup loop in the CommandLookupTest.TheShellsOwnAnswer test, which creates the subdirectories a to d, is crammed onto one over-long line. I want it laid out like the rest of the file, with its body in braces, so it reads and formats consistently. Its behaviour must not change.

Right now the test makes the subdirectories "a", "b", "c" and "d" under the temporary base with a range-for whose whole body, an ASSERT_EQ on mkdir, sits on the same line as the loop header. That line is much longer than its neighbours. It is also the only loop in this setup without braces. The loop over "c" and "d" just below it already uses a braced body. ASSERT_EQ is a macro, but it expands to a single statement, so an unbraced body is correct as it stands.

I'll give the loop braces and put the assertion on its own line. I won't change the directory list, the 0755 mode, or the check that mkdir returns 0. Splitting it into four separate asserts would read worse than the loop, so I'm keeping the loop. Other files are getting similar line-length cleanups. Nothing else in this test depends on the change. No new test is needed: the existing test should pass exactly as before, since this is formatting only.